The comparison operators for variables and the algebra types manage Python references by hand. They use goto-based cleanup in constraint building, and paired decrements on every early return elsewhere. Adding any new exit path risks a leak or a double release. The includes also still point at the old flat header layout, which the project is moving away from. I want this file to use the new header locations and to release every owned reference automatically on all paths. The Python-visible behaviour must stay exactly the same: the constraints built, the structural equality results and the error messages.

Today build_constraint handles cleanup with fail and done labels. It tracks owned_a (a constant expression made when both sides are numbers), diff from alg_add, body from split_constant, and the new constraint object, and decrements each one by hand at the end. The array branch has its own Py_XDECREF of owned_a before handing off to NumPy through a reflected rich compare. same_arguments, structurally_equal and compare_structurally each pair their PySequence_Fast, expression_form or __name__ lookups with explicit Py_DECREF calls on every return. This works, but the pairing is fragile. The neighbouring sources are moving to nanobind's nb::object in the same way, so this file should follow.

My plan is to hold each new reference in an nb::object created with nb::steal, return early whenever something fails, and hand the constraint back with release().ptr() only on success. For owned_a I keep a default-constructed nb::object and point the raw a at its ptr(). That way it lives across the NumPy branch and is released after PyObject_RichCompare returns, not before, which is harmless. The only subtle call is split_constant. I steal its output pointer before checking the return code, so whatever it leaves in body is released whether or not the call failed. I don't need to rely on it leaving body null on error.

Making the constraint body a chain of early returns also means the bounds switch can no longer goto fail. I move it into a small bounds_of helper. It returns -1 after setting ModelError, with the same two messages as today: one for LT, GT and NE, and one for an unrecognized operator. I chain it with constraint_build using a short-circuit ||, so a bad operator never reaches constraint_build. The order of the other steps stays the same: check_compatible first, then the subtraction, then tp_alloc, then the split, then the exchange, which reflects op.

Once the namespace alias nb exists, the locals named nb in same_linear and same_quadratic shadow it. Nothing there uses nb:: today, but the shadowing is confusing. I rename them to nb_. The includes move to expr/expr.h, model/constraint.h and numpy/numpy.h, and nanobind/nanobind.h is added. Other files are being updated the same way, so each header's new location still needs a look, and the build has to find nanobind's include path.

There are a few edge cases to keep. In compare_structurally, if fetching the first __name__ fails, the old code skipped the second lookup and returned null with that error set. The new early return does the same. If only the second lookup fails, its error stands and no TypeError is raised over it. In structurally_equal, the equality result is now returned directly from the boolean expression, and it is still 0 or 1 because the int conversion is implicit. In same_arguments, a failure to convert the second sequence no longer needs a manual decrement of the first.

Tests should pin down several behaviours. A number compared with a number while constraint operators are on should build a constraint. Comparisons that put an array on the right should still produce NumPy constraint arrays, and an array on both sides should raise InterfaceError. The strict and not-equal comparisons should raise ModelError with the existing message. Structural equality should hold on nested argument lists, and the TypeError text for unsupported orderings should be unchanged. A refcount check with sys.getrefcount around repeated constraint building and failing comparisons would catch any leak or over-release this rework introduces.